When the compiler can't be found, the prompt offers to open the compiler settings, but accepting it does nothing. Choosing that option should open the settings dialog on its compiler page, so the user can point the editor at the compiler and get back to compiling.

Today CompileController::OpenCompilerSettings has an empty body, with only a comment saying the settings dialog doesn't exist yet. Now a SettingsController is being created in CMainFrame, built from the registry, config, prompter and FrameSettingsTargets. The controller already receives the CommandRegistry in its constructor from CMainFrame, but it never keeps it. So I store it as m_registry and dispatch a command. I prefer that over constructing or reaching the dialog directly, because it keeps the compile side from depending on the settings code. The existing Settings command opens the general page, so I need a separate command ID, CompilerSettings, that belongs to no menu. The SettingsController probably still needs to register a handler for it that selects the compiler page; I have to check that.

One edge case is a dispatch with no handler registered, which is probably a silent no-op, but I should check how Dispatch behaves. The member goes in after m_actions, both in the class and in the initializer list, so the declaration order matches and the compiler doesn't warn. A test should check two things. Answering the missing-compiler question dispatches CompilerSettings exactly once, and that command opens the dialog on the compiler page rather than the default page.